During a long transfer, such as a firmware upload to the register, the main window shows only an activity text. It gives no sense of how far along the transfer is. The window should show a progress bar for long transfers and hide it when no transfer is running, so the operator can see the upload is advancing.

The shell interface that pages talk to now has a virtual ShowTransfer taking a TTransferView. Its default body does nothing, so a window without a progress bar just ignores it. The main window doesn't override it yet, so those reports are dropped. I'll override ShowTransfer in TMainForm next to SetActivity and SetScannerState. The override hands the view to a TTransferPanel owned by the window. The form keeps a raw pointer to the panel, defaulting to nullptr, because Qt parents it to the central widget. It isn't held in a unique_ptr like FStatus.

I only need a forward declaration in the header. The implementation files include the panel header, and BuildWindow creates the panel and places it in the top row before the abort button. ShowTransfer must not be called before BuildWindow runs, because the pointer would still be null. The hidden-when-not-visible rule probably belongs inside the panel itself. The screenshot tool's firmware-upload shot should check that a view taken at 45 % of the frame renders in the bar.